When the app runs in English, some user-visible text still comes out in Russian. This includes the out-of-memory and escaped-exception reports, progress window titles and texts, and dialog window titles. Every text the user sees should appear in the current language, no matter how it reaches the screen: passed straight in, kept in a variable, or formatted with snprintf. That way an English user never meets Cyrillic.

In this file several strings go to the screen without any translation. reportEscapedException formats its Russian templates "Не могу выделить память!…" and "Ошибка: %s…" straight into a buffer and then shows that buffer. ShowProgress hands title and text to the progress service unchanged. DialogBoxParamA uses desc->title as the window title. The fix is to pass each of these through shownText at the point where the text becomes visible. For the formatted reports, I apply shownText to the format template and not to the finished text. The translation table probably keys on the template, and a formatted string with the message number filled in would never match. The same reasoning covers the simulation summary box elsewhere. MessageBoxA, the menu, dialog labels and TextOutA/GetTextExtentPoint32A get shownText too, so every route is covered.

There are edge cases. A null or empty dialog title must still give "". I keep the ternary so shownText never sees a null desc. Any string that reaches the screen twice, such as a template already translated and then shown through MessageBoxA, should come through unchanged the second time. That probably needs a look in the texts header. The test should run each allocation-failure site in English. It should check that no shown text or caption contains Cyrillic, and that one box shows exactly shownText of the site's message, with the translated caption or the standard caption.